Resizing the desktop window by dragging its edge makes the app's view controllers go through a size transition for every resize event, and a single drag can send hundreds or thousands of them. On a tablet running the desktop build, turning the display just snaps the interface to the new shape. The screen's interface orientation also never follows the window's aspect. What is wanted: one transition per burst of resizes, made with the final size. When the display has just been rotated, the next change of shape should animate like an iOS rotation, and orientation should follow portrait or landscape.

Right now handleWindowEvent calls updateScreen directly on every SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED. updateScreen reads windowSize, works out points and scale, and calls screen.setBounds whenever the bounds differ. Each of those calls notifies the windows, so every controller receives viewWillTransitionToSize once per event. setBounds never changes the interface orientation, and it has no way to carry a duration, so every transition goes through as an immediate relayout.

To coalesce the events, I set a flag and post one task to the main run loop. That task clears the flag and calls updateScreen, which reads the window's current size rather than the event's data. Every resize in a batch then collapses into one update that uses the last size. The posted lambda captures this, so it first checks that liveHost() is still this host and returns if not, in case the host is torn down before the task runs. I prefer this to handling the update in endOfEventBatch, because the run loop post also covers resizes that arrive outside a batch.

For rotation, I rely on how it actually happens. The window manager resizes a maximised window to the display's new shape a little after the display turns. So a rotation cannot be spotted from the resize alone. I mark it as pending when SDL sends SDL_DISPLAYEVENT_ORIENTATION, and also when RandR reports that the X screen's rotation changed. I query XRRQueryExtension once in setUp and take a first reading there, so the first real reading doesn't count as a turn. readDisplayRotation masks the Rotation value to its low rotation bits. It reports a turn only when there was an earlier nonzero reading and the new value differs.

The pending flag should not last forever. displayDidRotate bumps a counter and posts a task after displayRotationWindow that clears the flag, but only if no later rotation has come in since. Then a stray resize much later doesn't animate. The first resize that changes the bounds consumes the flag, so the shape change after that one goes back to duration 0.

updateScreen calls a new UIScreen::resizeTo(bounds, duration) in place of setBounds. It uses displayRotationDuration when a rotation is pending and 0 otherwise. resizeTo sets orientation from the aspect: portrait when taller than wide, else LandscapeRight. It passes the duration through notifyWindows to screenDidChange, and it posts the orientation notifications only when the orientation flips between portrait and landscape. notifyWindows takes a default duration of 0 so the existing callers stay the same. I still need to check that UIWindow::screenDidChange accepts a duration and hands it to its transition coordinator. The header comment on updateScreen needs rewriting, and the file needs the Xrandr include. The build will probably need to link Xrandr too.

The test should push a thousand synthetic resize events with bogus sizes in a single batch after the real resize. It should expect exactly one transition, to the actual window size, with duration 0 and orientation LandscapeRight. Then it pushes an SDL orientation event and resizes to a portrait shape. That transition should last displayRotationDuration, orientation should be Portrait, and the window bounds should follow. The next resize should go back to 0 and landscape. Finally it advances the loop past displayRotationWindow so the delayed task runs out.